The low-level POSIX file helpers carry four hand-written copies of the same retry-on-EINTR write loop and two copies of the chunked read loop. Append writes, new-file writes, private-file writes, whole-file reads and byte copies each repeat them with small differences, so a fix to one copy can miss the others. I want a single write loop and a single read loop that every helper uses, with each caller's error messages and cleanup unchanged. The line-multiset lookups that nothing outside its tests uses should go too, with the tests still checking the same behaviour.

Today every helper in this file inlines its own loop around ::write or ::read. PosixAppendFile::write retries on EINTR, stops quietly on n <= 0 and advances the view. writeNewFile and writeFilePrivate run the same loop but build an errnoError("write", file) on failure, close the descriptor, and in writeNewFile's case unlink the half-written file. readFileBytes reads 65536-byte chunks into a string and closes on error. copyFileBytes nests a write loop inside a read loop and tracks a Status by hand so it can break out of either one. The loops are the same in substance and differ only in what they do once something fails.

That split points to the shape. The write side only needs to report whether every byte went out, and errno is still set for the caller. So I use a plain bool-returning writeAll(fd, data) and leave messages and cleanup to each caller. The read side is the opposite case: the loop owns the EINTR retry, the read error and end of file, and only the handling of each chunk differs. A template readAll(fd, file, take) that passes each chunk to a callable returning Status, and stops at the callable's first error, covers both readers. readFileBytes appends the chunk and returns ok(). copyFileBytes calls writeAll and returns errnoError("write", to) on failure. I could give the write helper a Status result too, but PosixAppendFile::write throws its result away and the other callers want their own wording, so a bool keeps it light.

Ordering matters for errno. In readFileBytes the read error now comes back from readAll already built, before ::close runs, so the message still carries the read's errno. After the close I turn it into the Result with std::unexpected(read.error()). In writeNewFile and writeFilePrivate I still call errnoError before ::close and ::unlink, as today. In copyFileBytes the write error is built inside the lambda right after writeAll fails, so nothing can overwrite errno before it is read. The EEXIST path in writeNewFile, the 0600 mode, and the close-error handling after the loop all stay as they are.

The stack buffer keeps its size of 65536. It now sits in readAll's frame rather than each caller's, which is neutral. A read returning 0 ends readAll with ok(), and a negative read that is not EINTR ends it with the read error. An empty input to writeAll returns true without calling ::write, just as the old loops skipped their bodies.

As a separate cleanup, LineMultiset::contains and LineMultiset::take seem to be used only by the tests, and lookUpEach with a take flag already answers both questions. I drop both from the header and the source. The tests get a small local held helper, built on lookUpEach with an identity shape, plus a take wrapper over it. The batch test, which compared lookUpEach against single takes, then compares against that wrapper. I still need to search the project for any other callers of the two members before I remove them.

Tests should pin down that readFileBytes returns identical bytes for a file larger than one 65536-byte chunk and for an empty file. copyFileBytes should produce an exact copy across several chunks. writeNewFile should return false for an existing path and leave no file behind when it fails. writeFilePrivate should keep truncating and writing full contents. The existing LineMultiset expectations on counts, empty lines, carriage returns and take-until-gone should pass unchanged through the new helpers.